The Quota settings page reads the global DataMine and SettingsFile directly. Because of that, the settings dialog and setup wizard cannot be built or tested with objects handed to them. The Quota page should work only on the data mine and settings it is given, and it should fit the settings dialog's common page form.

Today TQuotaPage is a plain QWidget that sets its object name itself. Load asks the global DataMine for adapters and reads caps from the global SettingsFile. Save writes to that same global. So the page silently depends on whatever globals are set at the time. TFWizard has the same pattern, and the tests have to reach into dialog members like pQuota and bOK. I want the page to take a TProgramObjects and keep a copy. I also want it to derive from TSettingsPage, passing its name "pQuota", its title "Quota" and an icon. That way the dialog can list pages uniformly instead of knowing each one. I could keep the globals as a fallback, but that would leave two sources of truth.

Null members still have to behave as before. A missing data mine gives an empty adapter list with watched at 0. A missing settings object makes Save return false. The wizard's FinishWizard keeps throwing when either object is missing. FillAdapterList and SelectAutoDetectedAdapter need the data mine passed in explicitly. The tests should build TFSettings from Objects() and find the page, the tab widget and the buttons by object name. They should check that the tab is titled "Quota", that Cancel leaves config.ini unchanged, and that OK writes the edited caps.